When a Hemisphere receiver file is converted to RINEX, the header declares every observation type that the selection mask and Hemisphere support allow, even when the receiver never recorded some of those signals. The result is empty columns. SBAS satellites in the data also get no type list of their own. The approximate position may also be skewed, because non-GPS satellites go into a position fix that is computed with GPS ephemerides only. The output should declare only the signals actually seen, unless the user asks for all signals, and it should handle SBAS properly.

The scan of the Hemisphere input decodes every frame and counts epochs. For each epoch it updates maxSat from the satellite ids. While the approximate-position estimator still wants epochs, it feeds it every satellite's L1 code, phase and Doppler. The writer's exportWord only intersects the user mask with kHemisphereSignals. Nothing in the scan records which signals actually carried values. The SPP solver only has GPS ephemerides, so satellites beyond id 32 contribute measurements it cannot use properly.

The scan already visits every satellite of every epoch, so that loop is where I collect data. For each satellite I OR ObservedSignals::of(s) into m_s.observedSignals. I also set sbasSeen when an id falls in 107..139, which is the SBAS range in the library numbering. Before the loop I set observedSignalsKnown to true, because this reader inspects every epoch. The flag matters: RINEX input does not look, and without it the zero default would wrongly strip every column. ObsInputState::clear resets all three fields. CObsFile exposes them. The conversion run computes the export word once and uses it for both header and records, so the two declare the same columns. It masks that word with the observed bits plus the kind bits unless allSignals is set. The header learns about SBAS through in.sbas. RawInputReader gets the same treatment through its own per-signal check.

For the position fix, I restrict SPP epochs to ids 1..32 (the test is id <= 32, and id 0 presumably never occurs).

Tests should pin down the following. A Hemisphere file with only L1 yields a header without L2 columns, while allSignals restores them. An SBAS id turns on the SBAS type list. The approximate position is unchanged by the presence of GLONASS satellites. RINEX input still exports 0x30000001.